The refused-delete path of the IN folder poll cannot be tested today. When an applied file is copied to the history folder but cannot be deleted from IN, the poll should log it once and leave it in IN. We need a test to be able to trigger that refusal on demand.

Right now `sposta` copies the applied file into the history folder and then calls `QFile::remove` directly. If that returns false, it reports a PermissionDenied through `segnalaUnaVolta` under the "elimina" key, adds the name to `lasciati` and returns true. A test can't easily reach that branch. Making a real folder refuse a delete depends on the platform and is fragile, and that call goes straight to the file system. I'll make a protected virtual `eliminaFile` whose default just calls `QFile::remove`, and have `sposta` use it. A test subclass can then override it to return false. Since the class becomes polymorphic, it also needs a virtual defaulted destructor.

I'm not abstracting the whole file system, and I'm not adding a constructor parameter. One narrow seam is enough for this branch. The copy-failure path stays as it is. The test should check three things when the delete is refused: the file stays in IN, its name is in `lasciati`, and a second pass doesn't report it again.